When Openbox minimises a window, it briefly reports no active window and then reports the window it passed focus to. Our program can read this as the user coming back from another window and un-minimise the window it just minimised. Whether it sees the blank moment depends on timing. The minimised window should stay iconic, and the tests should cover this case reliably.

The X11 test already has a step that minimises the shown window. It checks that the window is minimised and iconic once the program has handled the event. What it never does is reproduce Openbox's sequence: _NET_ACTIVE_WINDOW on the root is first set to none, then to the window that received focus. On a real run the program catches that blank moment only sometimes, so a regression could slip through. I want the test to force the sequence every time. After minimising, I read the current active window, set the root property to 0, wait until the program has handled it, restore the saved window, wait again, and then check the shown window is still iconic. Writing the property directly with xcb_change_property on the root is the same thing a window manager does. It is more deterministic than trying to steer Openbox. The window ID is passed as a 32-bit xcb_window_t, and the property name is looked up through platform::InternAtom.

I only run this when times > 1. That appears to be the repeat where minimising follows earlier focus changes, which is where treating it as a return from elsewhere would matter. The first pass keeps its current behaviour. The program side still needs checking to be sure it ignores a "none, then another window" sequence that follows its own minimise.